Creature attack descriptions always include a damage-dice section, so an attack that deals no dice, such as a rust monster's touch, prints a meaningless "(0d0)". Such attacks should show only the name or count, the to-hit bonus and the attack kind, with no dice part.

OneAttack builds the head from either the number and plural or the name. It then formats the head, the signed bonus, the word from KindWord and a parenthesized dice expression. The signed modifier is appended inside the parentheses when modifier is nonzero. Nothing checks whether the attack actually rolls dice, so a touch-only attack comes out with "(0d0)". I will add an early return before the modifier branch. When numDice or sizeDice is below 1, it formats just the head, Sign(a.bonus) with the bonus, and KindWord(a).

Testing both fields with "< 1" also covers negative or partially filled data, not only exact zeros. The check comes first, so a zero-dice attack that carries a stray modifier still prints no parentheses. The two dice-printing branches stay as they are for normal attacks. A test should pin down a zero-dice attack in both the numbered and unnumbered form. It should also confirm that an ordinary attack still prints its dice, with and without a modifier.